The font menus are tied for good to the one font dialog they receive when they are built. A test, or the program itself, has no way to point them at a different dialog afterwards. This blocks tests that need to put in a scripted chooser after the menus already exist, for example a chooser that returns a set font or reports a cancel. We need to be able to replace the dialog that the font items (sentence, full-text, mini and video sizes) open, at any time after construction. The menu behaviour must stay the same.

FontMenus holds its chooser as a FontChooser reference, and that reference is set in the constructor's initializer list. SenSize_Click, AllFontSize_Click's pick lambda, MiniSize_Click and VideoSize_Click all call m_chooser.choose with the current carrier font. If the result is empty they stop; if not, they store the chosen spec. A reference member can never be reseated. So once a FontMenus exists, every one of those items goes to the same dialog object, and nothing can swap in another one.

I will make the member a FontChooser pointer and set it from the address of the constructor argument. The constructor still takes a reference, so callers stay the same, and the pointer is never null from birth. I will add a public setter in the header that also takes a reference and stores its address, so null cannot get in through that path either. I could instead make the chooser a constructor-only dependency and rebuild FontMenus in tests, but that throws away the state and controls wiring, and it does not help when a test has to change the dialog partway through. Every call site then moves from . to ->, with no change in behaviour.

The lifetime contract stays the same: the caller must keep the chooser alive while FontMenus uses it. That now applies to whichever chooser was set last. Other code that builds or fakes FontMenus probably needs a look, though the constructor signature is the same. A test should set a stub chooser after construction and check that each item's index 0 and index 1 paths call that stub and not the first one. It should check that a cancel (empty result) leaves the carrier font as it was, and that a returned spec is stored for the right carrier.